The guest runtime header exposes only the raw number of the service running, so code that reports faults must look up service names on its own, and there is a second, duplicated name table. Code that needs guest-heap blocks or must test whether a host pointer lies in guest memory has to repeat the same checks by hand. Service names should come from one place, and these checks should be shared.

In the runtime's source, check_range reads the service name from its own service_names table, which is built from fw_service_list.h. The adapters table in the service dispatch code is built from the same list. Two tables mean the names can drift apart. I plan to drop the public current_service() accessor and to add a static service_name(number) backed by the adapters table, since that table already knows every service, fw_format_wstr included. For a number it does not know, the function returns "a service", which keeps the text the fault messages use today. Because the function is static, any code can name a service without holding a runtime. Some callers may still use current_service(), so that needs a look.

The arena bounds test is written out in guest_address, escape_wstr and event_data, and the pairing of heap_.allocate with the "memory is full" throw also repeats. in_guest_memory and allocate collect each into one place. Tests should pin down three things: the exact fault text for a bad range, including the service name; the "a service" fallback for an unknown number; and that allocate throws std::runtime_error when the heap is exhausted.